The page file's read and write paths each carry their own copy of the same loop: check that the file is open, compute the page offset, go on after short transfers, retry on EINTR, and report other errors. The two copies differ only in direction and in what a zero-byte transfer means. That makes it easy for one path to get a fix the other misses. I want one shared definition of how a whole page is moved, with reads and writes behaving exactly as they do today.

Today WritePage and ReadPage both throw a Closed JetError when fd_ is negative and compute the offset as page times kPageSize. Each then loops until kPageSize bytes are done, retrying on EINTR and calling Fail with errno and "write" or "read" on any other error. They differ only on a zero return: the write loop calls Fail(ENOSPC, "write") right away, while the read loop breaks, because a short read past the end of the file is normal. ReadPage zeroes the buffer first, so the tail beyond the file stays zero.

I'll move the loop into a private template member, TransferPage, declared next to Fail in the header. It takes the page, a callable that does one pread or pwrite for a given progress and offset, and the label for errors, and it returns how many bytes were moved. A zero transfer always ends the loop. That keeps the helper neutral, and each caller decides what a short count means: WritePage turns anything under kPageSize into Fail(ENOSPC, "write"), and ReadPage ignores the count. I prefer a template with a lambda over passing a bool or a function pointer, because the callable can capture fd_ and the buffer without casting away const on the read side. The template is defined only in this source file, which works as long as nothing else instantiates it. That probably holds since it is private, but I'll check. errno is tested right after the call with nothing in between, so the EINTR check and the value passed to Fail still see the call's own errno.

Tests should pin down the current behaviour. Reading a page beyond the end of the file gives all zeros. A page that the file ends partway through reads its real bytes followed by zeros. A write that transfers nothing is reported as ENOSPC. Reading or writing a closed file throws the Closed error. A normal write followed by a read returns the same bytes.